When an image cannot be decoded, the resulting InputError is not always the clean one-line message it is meant to be. An exception from the image library that does not derive from std::exception slips past the handling entirely, so the user gets an unexplained failure instead of the file's path and index. Exception text that is quoted as-is can also run over several lines and carry the library's wrapping. Every decode failure should become an InputError that names the file and quotes the decoder in one line. Truncated JPEGs should still be reported as truncated.

Right now decodeImage creates a DecoderMessages object before calling cv::imread. Its constructor flushes stderr, opens a tmpfile, dups the real stderr descriptor and dup2s the temporary file over it. The call catches cv::Exception, keeping e.err, and std::exception, keeping e.what(), in `failure`. It then calls finish() to put stderr back and read up to 4096 bytes of whatever the decoder printed. The quoted text is decoderSummary(said) when something was printed, and the raw `failure` text otherwise.

There are two gaps. First, anything thrown that is neither a cv::Exception nor a std::exception is not caught. It leaves the function as-is, and the user never gets an InputError naming the path and index. Second, exception text reaches the message without going through decoderSummary. A what() string can span several lines and include the library's wrapping, which goes against the aim of a single line quoting the decoder.

I'm going to fold the capture into decodeImage itself rather than patch the class. The class only helps through its destructor, and here the order of steps matters: stop capturing, read what was written, and only then call fail. Writing those steps out in the function makes that order visible. I'll add a catch-all that records "unknown error". All of the text goes into one string, `said`. The exception text comes first, and captured stderr replaces it when the capture is not empty. The quoted part of both messages then always comes from decoderSummary(said). The explanatory comment about diverting decoder output moves up to the function, together with the note that other warnings of a successfully decoded image are dropped.

The failure paths need care. If tmpfile fails, nothing is diverted and `said` keeps the exception text. If dup fails, saved is -1: I skip restoring, but I still rewind, read and fclose the (empty) capture file. If dup2 fails, diverted is false, but saved is a valid descriptor and still has to be closed. Restoring only when diverted, closing saved whenever it is non-negative, and fclosing capture whenever it exists covers all three cases without leaking a descriptor. Stderr must be flushed before the swap back so buffered decoder output lands in the file and not on the terminal.

The truncation check still runs only after a non-empty image, since an empty one has already failed with "is not an image that can be decoded". I'm replacing the lowercase-and-search with a lookup of "Premature end" and "premature end". That covers the wording libjpeg uses. The old approach matched any casing, though, so before I drop it and the std::transform/tolower use, I should check that these two spellings are the only ones that matter. I'll also probably check whether the <algorithm> and <cctype> includes are still needed elsewhere in the file.

Tests should pin down several things. A truncated JPEG should fail with "is truncated:" followed by one line. A corrupt or truncated PNG should fail with "is not an image that can be decoded" and quote the libpng message, without its wrapping. An unreadable format with nothing printed should give the bare message, with no trailing colon. After any failure, stderr must be back in place: something written to it afterwards should appear as usual. Every error message should contain no newline.